The menu bar source has drifted from the project's formatting style. Several `addItem` calls run past the line-length limit, and others are hand-aligned in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and breaks any formatting check. I want the file brought in line with the formatter's output, like the other files being reformatted alongside it. Menu behaviour must stay exactly the same: items, labels, shortcuts, enabled and checked states.

The menu builders (`buildFileMenu`, `rebuildRecentMenu`, `buildEditMenu`, `buildVectorizationMenu`, `buildViewMenu`) are long runs of `addItem` calls. Each call takes a menu, an object name, a label provider, a list of key sequences, an action lambda, and optionally an enabled predicate and a checked predicate. Today most of these calls keep the first arguments on the opening line and align the rest under the open parenthesis. A few go beyond the column limit. Examples are the "No Recent Items" placeholder, the pen-count label lambda, and the toggle label strings in the View menu. The `std::erase_if` call in `rebuildRecentMenu` spreads a one-line lambda body over three lines, which the formatter would not do.

The cause is that this file was not kept in step with the formatter. When a call passes a lambda that is not the last argument, or passes several lambdas, the formatter breaks right after the open parenthesis and indents the arguments one level. The hand-aligned layout does not match that. Long toggle label lists also need to wrap at a different string boundary so they fit the limit. The other files changing alongside this one show the same pattern: short `case` labels move onto their own lines and a long enum is expanded one value per line. So this is probably a project-wide reformat and not a one-off fix here.

I will run the formatter over the whole file rather than adjust lines by hand. Hand-editing toward the expected output is error-prone, and the next formatter run would just undo any mismatch. I considered restructuring the calls instead, for example pulling the predicates into named locals so the lambda ends up last and the layout looks tidier. That would change code, not just layout, and it would widen the review for no real gain. The `addItem` signature and every argument stay as they are. Only whitespace and line breaks move.

The main thing to watch is that nothing beyond whitespace changes. String literals must not be split or edited. The French and English label pairs contain accented characters and ellipses, and they must keep their exact text and their order inside `fixed(...)` and `toggle(...)`. Lambda captures, such as `[this, path]`, `[document, algorithm]` and `[count, plural]`, must stay the same. The argument order also matters. The empty `{}` before a checked predicate, as in the algorithm and tool items, is the enabled slot. If it were dropped or swapped, a radio item would quietly turn into one with an enabled predicate.

No other code needs to change for this. The related reformatting of the other files is the same kind of whitespace-only change. If the formatter settings changed to cause all this, that file belongs with the change and still needs a look to confirm the column limit and lambda-break options behind this layout.

For verification, the build must succeed with no new warnings, and a formatter check over this file must report no differences. Any existing test that walks the menu by object name should still find every item with the same shortcuts and enabled and checked behaviour. That includes `file.saveSVG`, `file.recent.none`, the `edit.*` items, `vectorize.algorithm.N`, `vectorize.pens.N` and the `view.*` toggles. The toggle titles should still flip between their two label pairs. The recent-files menu should still show its disabled placeholder when the list is empty.